Saving site settings fails with a "modified by another user since it was read" error even when the other user stored exactly the value I am now saving. There is no real conflict in that case, so the save should go through instead of forcing a discard and re-read.

Right now `saveSiteSettings` does a locking read of each row in `variable`. When `checkShown` is set, it fails the transaction if the row's existence differs from `shownStored` or the stored text differs from `shown`. That catches concurrent edits, but it also rejects the harmless case where two people changed a setting to the same thing, or where one form's earlier save already wrote this value. The user then sees a conflict message naming the setting and has to start over for nothing.

I'll keep the comparison against what the form showed, but also accept the case where the row exists and its stored value already equals `s.value`. The existence check matters here: if the value being saved is empty and the row is gone, the stored string is empty too. In that case it should still count as a conflict, because the save would insert a row where someone deleted one. The header comment on `saveSiteSettings` needs updating to match. Tests should cover three cases: a matching concurrent value saves, a different concurrent value still fails with the message, and a deleted row with an empty new value still fails.